When an interrupt watcher is torn down, its signal descriptor and the stop pipe's read end stay open past the point where the destructor hands the blocked signals back, because they are released only once the watcher's internal state is freed. I want the watcher to release all of its descriptors itself, in a fixed order, as part of stopping: signal the thread to stop, wait for it, close what it was polling, and only then restore the old signal mask. Teardown then happens in the order the destructor lays out.

Right now `InterruptWatcher::State` holds three descriptors in a small local `Fd` wrapper. The destructor resets `stop_write` to wake the watch thread, joins it, and then restores the previous signal mask if `masked` is set. `signals` and `stop_read` are not touched there. They close only when `State` itself is destroyed, which happens after the destructor body finishes. So the mask comes back, and a pending signal "takes its usual effect" as the comment says, while the signalfd for that same set is still open. The release order depends on member destruction order, not on the sequence the destructor spells out.

The wrapper is also only partly a value type. It has a deleted copy constructor and a move assignment operator, but no move constructor. It exists only for these three members, and all it really provides is the close at destruction time, which is the part I want to control. I could keep `Fd` and call `reset()` on `stop_read` and `signals` explicitly after the join. But then the type's main job, closing when it goes out of scope, would no longer be the thing that matters. It is simpler to hold plain ints starting at -1, add a comment saying the watcher's destructor closes them, and put every close in that one function.

The order in the destructor matters. First `stop_write` is closed if it is non-negative. That makes `stop_read` readable and returns `watch()` from its loop. If the thread never started, because `signalfd` or `pipe2` failed or thread creation threw, `joinable()` is false and nothing waits. Once the thread is joined, nothing else reads `signals` or `stop_read`, so closing them is safe. Each one is checked for `>= 0`, because any of them can be -1 on a failed setup: `signalfd` returns -1 on error, and the pipe ends are assigned only when `pipe2` succeeds. Only after all that is the mask restored. The constructor's early return, when `pthread_sigmask` fails, leaves all three at -1, so the destructor closes nothing.

Other uses need updating. `watch()` builds its `pollfd` array from `signals` and `stop_read` and reads `signalfd_siginfo` from `signals`. These become the ints directly. In the constructor, the `valid()` checks become `>= 0` comparisons. The catch path after a failed thread start is not part of this edit and still needs a look. If it closes anything itself, the destructor would close those descriptors again, so it must either leave them alone or set them back to -1. The thread-creation failure path is the one most likely to leave descriptors half set up.

A test should construct and destroy a watcher and check that no descriptors are leaked. Comparing open descriptors before and after would do it. It should also confirm that a signal raised after the thread stops still takes effect once the mask is restored. Another case is worth covering: interrupt during the watcher's lifetime, then destroy it, and make sure the join does not hang and nothing is closed twice. If it is practical, force a setup failure such as `pipe2` failing and check that the destructor closes only what was actually opened.